The data module can only open the content file kestuva.dat, or another file by name. Some installations keep the content in a database on a PostgreSQL server, and nothing lets them use it. The program should read from a server when one is configured. A user sets this with the KESTUVA_DATABASE environment variable, which holds a connection string, URI or "service=..." entry. Otherwise a machine-wide settings file applies, and with neither the program falls back to kestuva.dat as today.

Today TDataModule2's only constructor takes a file name that defaults to "kestuva.dat". It always builds an Engine as `store_`, and `os` refers to that. The rest of the program talks only to `os` as a Store, so a server-backed Store (a PgStore over libpq) can sit behind the same reference without callers changing. What is missing is a way to say where the content lives and to pick the store from that. I describe the location as a small value holding a kind (file or server) and a `where` string. The one constructor builds the store from it, and the file-name and default constructors delegate to it. I keep the QString constructor as explicit. Making the default constructor read the configuration, instead of keeping a default argument, keeps existing callers that pass a file name unchanged.

The order of precedence is the environment variable (trimmed, and ignored if empty), then the first line of the settings file that is neither blank nor a # comment, then kestuva.dat. The settings path defaults to the KESTUVA_DATABASE_SETTING macro, which the build has to define. It is also a parameter, so tests can point it at a temporary file. `fileName_` now stores `where`, which may be a conninfo, and its other uses probably need a look. Tests should cover each precedence step, comments and blank lines, a missing settings file, and whitespace-only values of the variable.